Spectral peak detection keeps its working buffers in hidden thread-local storage. That memory stays alive for the life of every thread that ever ran it. It cannot be shared with the other per-frame stages that run after it on the same frame, and callers cannot see or control it. The loop that flags local maxima is also slow: it is built only for the baseline instruction set and does not vectorise well.

I want the caller to own the working storage and pass it in, so one thread's frames can reuse it across all stages. I want the flagging to run faster on CPUs with wider SIMD. The peaks found must stay exactly the same.

Today `detect_spectral_peaks_in_magnitudes` binds four `thread_local` vectors: byte flags per bin, the indices of the maxima, the found peaks and the sort keys. It then works through one inline loop that marks bins 1 to n−2 as local maxima within the threshold and the frequency limits. After that it packs the flags eight at a time to collect the maxima without a branch per bin. The thread-local buffers avoid reallocating per frame, but they are invisible to callers. Each stage that does the same trick, such as the dissonance pairs and the pitch-class contributions, ends up with its own hidden per-thread storage.

I'll make storage ownership explicit by adding one scratch object that the caller passes by reference. It holds `flags`, `maxima`, `found` and `keys` for this function, and the other stages can keep their buffers in the same object. The frame visitor then hands each thread's scratch to the code that consumes the peaks. That is the reason to prefer this over keeping `thread_local` here and adding more of it elsewhere: one object per worker covers the whole per-frame pipeline, and its lifetime belongs to whoever runs the frames. The convenience wrapper `detect_spectral_peaks` simply builds a local scratch, because it handles a single spectrum and gains nothing from reuse.

The vectorisation problem comes from the flags being `uint8_t`. Byte stores may alias anything, so inside the current function the compiler has to assume that a write to `flags[l]` can change `m` or `freqs`. That blocks or weakens vectorising the comparison loop. I'll move the marking into its own function that takes `__restrict` pointers for `m`, `freqs` and `flags`. I'll also give it `target_clones` for avx512f, avx2, avx and default, so the same loop gets wider code on capable machines and still runs everywhere. Restrict qualifiers on the locals inside the existing function would be less dependable, and a separate function is also the natural unit for `target_clones`.

The edge cases need care. For n ≤ 2 the function still clears `peaks` and returns before touching the scratch. The flags are still filled with zeros over `words * 8` bytes before marking. The marker writes only indices 1 to n−2, so bin 0, bin n−1 and the padding up to the next multiple of eight stay zero, and the word-wise scan depends on exactly that. The comparisons themselves stay unchanged, so every clone computes the same boolean per bin and the results cannot depend on the CPU. Scratch reused across frames of different lengths is safe because `assign` and `clear` reset everything this function reads.

This function's signature changes, so every caller has to be updated. The frame visitor type gains the scratch argument, and the dissonance and pitch-class code take it too. I still need to check the other call sites in the project and the place where per-thread scratch is created in the parallel frame loop.

Tests should pin down that the peaks match the old output exactly, including for n of 3, 8, 9 and sizes that are not a multiple of eight. They should check that a maximum at bin 1 or bin n−2 is found while the end bins never are. They should also cover a single scratch reused across frames of different sizes in either order, giving the same results as a fresh scratch each time.